When a conversation ends while no translation session is available, its untranslated lines are thrown away and never get Chinese text. They should wait until translation is available, and their translations should be written into the saved conversation, so an ended conversation still gets translated.

Today, ending a conversation without a translation session closes the translator's queue. The test for this checks that `pending()` is empty and that `dropped()` counts three lines. A second test, about stopping and saving, expects `dropped()` to be 1. So any line still untranslated when the session ends is lost for good, even though the conversation is saved with that line missing its Chinese.

I want those lines kept in the translator's queue. They should be sent once a session appears, and the answers should go into the saved record. A late-translation piece probably handles that write-back: it fills in the line by id and reapplies the text if the after-session analysis rewrites the record from an older copy. The controller tests should pin down that after stop the three lines are still in `pending()` and also counted by `waiting()`. In the save test, the one leftover line should still be pending rather than dropped. The log line "结束会话" and the single history record must stay as they are.